When SIGTERM, SIGINT or SIGHUP arrives while the picker is still starting, the process dies on the spot and leaves the key grab and the clipboard behind. Any end request that comes early should instead wait and end the running picker in order. Commands that end by themselves keep the default handling. This has to build on every platform.

On POSIX, the program starts to watch for end requests only at the first watchEndRequests, so a signal that comes before then takes the default action. The fix is a pair of platform functions that main calls first: holdEndRequests, then releaseEndRequests for every command other than Run. The POSIX side keeps a held TerminationSignals and raises the last signal again on release. Because main calls these on every platform, the Windows backend needs them as well, or it will not link.

On Windows there is nothing to hold. The program learns that it is to end through its windows' messages, and those wait in the queue until the event loop runs. So both functions are empty, and the comment says why. I am not going to put a console control handler in here. Along the way I wrap the long CreateWindowExW call to fit the line width. A build of the Windows target is the real test that the symbols resolve.